The paste benchmark source defines its own main, which sets up the offscreen platform and the QApplication. That stops it from being built as one part of a combined bench_print benchmark binary. Its benchmarks should instead run inside that shared executable, which starts the application once.

Right now this file ends with a main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, then initialises and runs Google Benchmark and shuts it down. That makes the file a standalone executable. Once its benchmarks belong to bench_print, a second main would clash at link time with the one in the shared entry point. So I take main out of this file and leave only the benchmark functions and their BENCHMARK registrations in the anonymous namespace. Those register themselves at static init, so the shared main picks them up without any further hook.

The shared main has to do the same setup this one did. It must set the offscreen default before QApplication is built, because the window and paste here need a live application. I still need to check that main and the build target that adds this source. The header comment should also say the file is part of bench_print and that bench_print's main starts the application. A useful check is that BM_PasteMegabyteWithoutBlankIntoEditableList still shows up and runs under bench_print.